The winning-rows list can pair the correct-count levels of an earlier grading with the rows of a different system that is now on show. This gives misleading figures. The list should stay empty until the system on show has actually been graded.

Today ShowWinningRows clears the Vinster lines, records the scroll position and then fills rows straight from m.grading.RowCorrectCount, capped by singleRowCount(). Nothing checks that those counts belong to the current system. After the system changes, the old counts still get printed beside the new rows. I want a single question, whether the last grading is of the system on show, answered by comparing grading.gradedSystem with SystemGeneration. It should be exposed in the header, because the next-leg window needs the same test to blank its heading and figures. Keeping the check in one place means the two views cannot disagree.

When the check fails, I still clear the lines, store the scroll position and notify Model::Grading, then return early, so the display refreshes to empty. A test should change SystemGeneration after a grading and expect empty Vinster lines. It should then regrade and expect them filled again.